The program only speaks Japanese: its menus and message boxes, such as a failed open, save or export, give English-speaking users no way to read them. I want an English choice in the menus that is also remembered across starts through the settings file. A choice made for one run from the command line (`--lang`) should be saved the same way when the window closes. Settings files written before this must keep working and still start in Japanese. A damaged or unknown language entry must not cost the user their other remembered choices.

The remembered-settings file is a set of key=value lines, and `RememberedSettings` holds the parsed result. Each key is read on its own. A value that is missing, malformed or out of range is dropped and leaves the default, and everything else parsed from the file is kept. The existing tests pin this down in two ways. `FormatSettings` followed by `Parsed` must give back an equal struct. A table of damaged, truncated and oversized files must each yield exactly the fields that were valid. Nothing in the struct records a language yet, so a switch to English could not outlive the run.

I'll add a `UiLanguage language` member that defaults to Japanese. Because the defaulted `operator==` compares every member, the round-trip test covers the new field as soon as the test sets it. I'll set `chosen.language = UiLanguage::English` so the test proves English is written and read back, not just left at the default. The existing "good" file has no language key, and it must still give Japanese. That is the compatibility case for older files, and I'll add a note saying so next to it.

For the parser I want one exact spelling. "en" means English. "EN", "fr", an empty value and "english" must all be ignored. These bad values go into the all-invalid case, whose expected result is the untouched defaults, so a lenient parser would fail that case. A valid `language=en` goes into the mostly-valid case alongside the other accepted keys, and that case expects English. The Japanese spelling is probably "ja", matching the command-line value, but I'll check that in the writer. Beyond this file, the struct's header needs the UI text include. The settings window test should pick English from the menu, find it checked after a restart, and confirm that `--lang ja` is saved on close.